Exports can only produce Google or Outlook CSV today. Users want to export phone contacts as vCards, so that address books which take vCards can import them directly. Each card needs a stable UID based on the phone's IMEI, so that re-imports recognise the same contacts.

PhoneManager keeps a charset, a path, an OutputFormat and an output charset, all guarded by settingsMutex_. Its setFormat comment says that only GoogleCsv or OutlookCsv writes a file, and startExport checks for exactly those two before it creates the OutputFile. A vCard layout means adding VCard to the enum, and a shared writesFile helper keeps the "does this write a file" test in one place. The vCard writer also needs the phone's IMEI to build UIDs, and PhoneManager has nowhere to hold it. So I'm adding setImei and an imei_ member next to the other settings. It is locked like them and copied under the lock in startExport before it goes to CSVExportManager. The IMEI is only used for UIDs and is never written into the file.

An empty IMEI, meaning the phone didn't report one, has to stay a valid state. It is the initial value, and CSVExportManager's new parameter defaults to empty. I'm threading it through the constructor rather than having the writer query the phone, so the export only sees settings that were fixed at startExport. A test should check that VCard creates the file, that the IMEI set beforehand reaches the UIDs, and that an export without an IMEI still works.